When a merge brings in vehicles or animation groups that only the other file has, the main window does not reliably follow the step. The new entries should appear in the vehicle list and the animation group list, and an undo should take them out again. After that undo, whatever is on display must be a vehicle and a group that the catalogue still holds. Typing into a field should then change the vehicle on screen, and saving should give back the file as it was. Today a removed record can stay bound to the lists or the fields.

The window's lists read the catalogue's maps in place. When a merge adds a vehicle and an animation group, then, and an undo removes them, the list of names, the group list and the current selection can still point at records that are gone. `DocumentModifie` handles cells, marks and bringing up the place an undo touched. Nothing there, that I can see, rebuilds the vehicle names or the numbered group entries when `changement.records` says records came or went. A user who shows the added vehicle and group and then undoes the merge could be left editing something the catalogue no longer owns.

My fix is to resync the lists first thing in `DocumentModifie` when records changed. If the vehicle on display can still be found by name in its kind and is the same record, I replace the names and reselect its row. Otherwise I fall back to what a click on the kind in the tree does. For groups, I refill only the entries beyond the labelled ones, then reselect the current group by number. If it went out, I select the first row and run the click handler. Rebuilding everything from scratch would throw away the user's place for no reason, so I keep the selection whenever it is still valid.

The test has to start from a real merge. I take the stock text, change BRESKA's fMass in "their" copy, and clone ALVINE's line under the name NOUVO. "ALVINE" is six characters, so replacing the first six works. I also append a `^ 30 …` group line. I save first so the file on disk is a baseline to compare against. The merge should be one step on the stack. Its message should say one value was taken in one vehicle or animation group, and that the additions only leur.dat contains are one vehicle and one animation group. NOUVO should be in the names, and the group list should grow by one, with "30" at the old count.

The important edge case is having both added records on display when the undo happens. So I choose NOUVO and group 30 first, then undo. I check that the names no longer hold NOUVO and the group list is back to its old count. A shared check then confirms that the current vehicle is not the added one, that it is the record found under the name in the current row, and that it is what `caisseAffichee` shows. The same check confirms that the current group is one of the catalogue's groups and that the selected group item is not "30". After the undo the document should not be marked modified, and saving should reproduce the baseline byte for byte.

Redo should bring both back and mark the document modified. The saved text should contain "NOUVO 1970.0 ", "^ 30 " and "BRESKA 2700.0 ".

Last, I show the added records again, undo, and type through the real field. For that I add a small helper that focuses the edit, selects all, presses backspace and types the text, as a person would. The new mass must land in the displayed vehicle, and the edit must clear redo. Then NOUVO must be absent from the catalogue, since the merge it replaces takes its records with it. This test needs `QListWidget` and the edit control's header included.